Running the newest-rows handover under the thread checker produces race reports. When a reader thread asks the channel client's thread for an item's newest rows, the ask travels inside a queued Qt event. That event is guarded by Qt's own lock, which the checker cannot see, so every ask looks like a race. The noise hides real findings and makes the checker runs useless for this code. The lookups should behave exactly as before: same wait, same answers, same give-up cases. The handover between threads just needs to be synchronised in a way the checker can follow.

Today `take()` runs on a reader thread. It builds a `Pending`, then calls `QMetaObject::invokeMethod` with a lambda that captures `this`, the pending, the file name and the id, queued onto `m_relay`, a bare `QObject` moved to the client's thread. After that it waits on the pending's condition variable in 50 ms slices until `kNewestRowsWait` runs out. On the client thread, `ask` registers the pending in `m_pending`, and `receive` or `failAll` completes it later. The lambda and its captured strings are created on one thread and run and destroyed on the other. The only ordering between those two steps is Qt's event queue lock, which the checker cannot see, so it reports those accesses as races. The synchronisation is real, but it is invisible.

My plan is to move the hand-off into a structure of my own. Each ask becomes an `Ask` record with the pending, the file name and the id, pushed onto `m_asks` under `m_asksMutex`. The reader then wakes the client thread by writing 1 to an eventfd. On the client side, `m_relay` becomes a `QSocketNotifier` watching that descriptor. Its `activated` slot `sendAsks()` reads the counter, swaps the whole vector out under the lock, and calls `ask` for each record. A non-semaphore eventfd read returns and clears the accumulated count, so one wake can serve many asks, and the swap drains whatever has queued up. I could have kept `invokeMethod` and only moved the data into the mutexed queue. But a functor would still cross threads through Qt's lock, and that would probably keep some reports alive. The eventfd write and read are plain syscalls, with no shared user-space object left unguarded. The notifier still carries the `newestRowsReceived` and `lost` connections, so the old guarantee holds: nothing runs once the relay is gone.

There are edge cases to handle. If `eventfd` fails, `m_wakeFd` is negative. The notifier is then never given a socket or enabled, but it still exists and is moved to the client thread for the answer connections, and `take()` returns nullopt at once. If the write does not complete, which for an eventfd means the counter is full, `take()` returns nullopt instead of waiting. The early-outs for `m_stopped`, `m_waitedInVain` and being on the relay's own thread stay as they were. In `sendAsks`, a short or failed read, such as a spurious wake on the non-blocking descriptor, just returns. The destructor has to stop, then reset `m_relay` so nothing is watching the descriptor, and only then close `m_wakeFd`. Closing first would leave a notifier watching a dead or reused descriptor.

The header also needs changes: a forward declaration of `QSocketNotifier`, the `Ask` struct and the `sendAsks` declaration, the descriptor, the mutex, and the vector. It also needs the `<mutex>` and `<vector>` includes. The source needs `<sys/eventfd.h>`, `<unistd.h>` and `<cstdint>`. The header comment on the relay should explain why the queue exists, so nobody later "simplifies" it back to a queued invoke. This ties the code to Linux, which I should accept knowingly.

A test should have several reader threads call `take()` at the same time against a client that answers. Each one should get its own rows, which shows that batching through one wake loses no ask. The test should run clean under the thread checker. Further tests should cover that `take()` on the client thread returns nullopt, and that `stop()` and `lost` end waits early. Creating and destroying the object while asks are queued must not crash or touch a closed descriptor.